Saving a project while it is playing writes the passing animated values into its files. A value is driven by the timeline, by a linked output in the graph, or by a camera controller following another camera, and whatever it holds that frame gets saved. Opening and closing a project during playback therefore changes it. Saving should keep the value as registered, loaded or edited by the user. Separately, the save that runs at exit must not touch lookup tables that have already been destroyed.

Today, in ExecuteComponent, each cvar input pin whose link leads to a Value payload with one to three values copies the masked channels straight into pin->cvar->value. The serializer then writes cvar->value as it is. A save therefore cannot tell a user's edit from a value pushed in by the graph. I want this spot to record which channels it actually wrote, and pass them to the new driven-channel marking (CvarMarkDriven) that the timeline and the camera controller also use. The mask accumulates only the bits it writes, so a linked value that drives y alone leaves x and z saving their live value. That is the edge case the test pins down: channels marked in the current frame save their rest value, and the rest save their value, including everything once a frame passes without the animation. I prefer marking per frame over snapshotting values before playback starts. This way a user's edit on an undriven channel during playback is still kept. While here, I fold the type check and cast into resourceCast so the null and type checks sit in one place.

The other half is exit ordering. The exit save reads savedIds, unboundCvarUuids and extraComponentKeys, and it can run after function-local statics are destroyed. Those maps become heap objects that are never freed, so the save never reads destroyed storage.